When a paper or its answers is saved to a file the user names, the write happens on the window's thread. If the target sits on a mount that stops answering, the whole 出卷 window freezes. The write should instead show the usual waiting seconds and 中止, so that only the save stalls and the window stays usable.

Today Form出卷::saveDocument reads the source bytes and then calls platform::writeFileAtomic(target, bytes, &error, &inDoubt) directly. A stalled mount blocks the UI thread inside that call. Afterwards the window builds its own status from inDoubt: writeOutcome::unknown(...).told(...) when only the folder's sync failed, and "出错：" plus the error otherwise. I want the same worker-with-wait treatment that the note editor and the duplicate-content window are getting. The shared FilePaneDiskJob is made lazily through a disk() accessor, tied to this window and rt1 and reporting into status panel 1. The header only needs a forward declaration, <memory>, the accessor, and a unique_ptr member.

The lambda has to capture target and bytes by value, because a wait the user stops can leave the worker running after saveDocument returns. That same case is an edge of its own. A stopped wait does not mean the file is unwritten; the copy may already have taken its name. So the status should come from the returned writeOutcome's told() and reason() rather than from a plain true/false. A test should pin down three status texts: a clean save, a sync-only failure reported as in doubt, and a plain failure prefixed with 出错.